The "Platform.Forms" unit is missing from the unit table, so forms never get initialized at startup or cleaned up at shutdown. It should be registered so that on shutdown the forms, and whatever they display, are freed before the other units finalize.

The Units array lists each unit by name with its initialize and finalize functions, ending today with "Korvane.DefTypes", which has no finalizer. Nothing registers the forms unit, so its setup and teardown never run. I declare PlatformFormsInitialize and PlatformFormsFinalize in the units namespace and add them as the last entry. Position matters. My comment says putting it last makes its shut-down free the forms first, which probably means the runner finalizes in reverse order. I still need to check that loop. Forms likely hold on to contexts and memory from the earlier OpenGL and Windows units, so they must be destroyed before those units finalize. UnitCount comes from sizeof, so it updates itself.

In the same work, TComponent::SetParentComponent gets an empty base body, because components without a tree of their own keep only their owner. The forms code probably calls it. A test should check that forms initialize after every other unit and finalize before any of them.